The audio rate correction judges how much sound each source holds against the capture layer's capture-time estimates. A loopback source recorded beside a microphone can then run dry for half-second stretches, presumably because its reported latency shifts those estimates. The fill that the rate correction holds should be measured on the read-time timeline, so that it stays put whatever latency a stream reports. The delay used to stamp frames must still follow the capture estimates, moving by exactly the extra latency a stream reports. The tests need to tell these two quantities apart.

Right now the mixer's sources read the front block's time through PeekFrontTimestamp, and CAudioProcess answers with AudioQueueItem::captureNs. That is the capture layer's estimate before the snap onto the read-time line. So the rate corrector's fill, DelayFrames, is an age measured against those estimates. CAudioSlotMixer::CaptureDelayNs then turns that same DelayFrames into nanoseconds at kSampleRate, and the worker uses it to stamp frames. One number serves two jobs. A stream that reports more latency moves its capture times back, and the corrector reads that as more sound already held. It then lets the real buffer drain, which I expect is how a loopback next to a microphone runs dry for half a second at a time.

The fix is to split the two meanings. PeekFrontTimestamp on IDataGetter now returns the aligned timestampNs, the read-time line the fill is judged against. The capture estimate gets its own query, PeekFrontCaptureTime, on a separate IAudioCaptureTime interface that CAudioProcess also implements. The corrector can then keep DelayFrames as a read-time fill and expose CaptureDelayNs as the age of the sound by the capture estimate. I could have kept one timestamp and subtracted the reported latency inside the corrector. But the item already carries both values, and the comment on captureNs already sets the 250 ms fallback to the timeline. Using both values keeps the snap logic in one place. The mixer's CaptureDelayNs still picks the output corrector when its DelayFrames is above zero, otherwise the input. It now returns that corrector's CaptureDelayNs rounded, not a conversion of frames. I still need to check how the corrector computes CaptureDelayNs when a source has no capture-time getter. It should probably fall back to the fill itself.

In this test file, every place that turned DelayFrames into milliseconds with 1000.0 / kFs really wanted the capture delay. That includes SourceFigures::delayMs, filled in RunMixerSimulation, the stamping test in AudioEncodingWorker, and the drifting-sources test that compares the mixer's delay with the output source's. Those all switch to CaptureDelayNs / 1e6. The comment on delayMs changes to match. If I left them on DelayFrames, they would silently measure the fill and the stamping checks would drift by the reported latency.

The latency test needs both quantities per run, and RunMixerSimulation only hands back SimFigures. So I drive CAudioProcess and CAudioSlotMixer directly in a loop. For each slot it computes the start with GridNs, pushes the blocks due with PushDue, and calls MixSlot. It runs for 12 * 44100 / 1024 slots. Afterwards I read CaptureDelayNs, DelayFrames and Underruns from mixer.Source(false). It keeps the zero-underrun check.

The test should pin down both halves. The delay difference between 0 and 25 ms of extra reported latency stays within 0.05 ms of 25. The fill is exactly equal between the two runs. Exact equality is fair here because the two runs deliver the same sound at the same times and with the same seed. Only captureNs differs, and it no longer reaches the rate correction, so any difference in the fill would mean the estimate still leaks in.

One edge to keep in mind: a source that delivers seconds at once has its captureNs replaced by the timeline value. Its capture delay and fill should then agree. The 10 ms base latency plus 25 ms stays well inside the 250 ms bound, so the test exercises the estimate path, not the fallback.